Workspace bookkeeping for named values goes wrong when values outlive their frame or die out of order. A value created in an inner frame that is destroyed after the frame has closed can disturb the top level's value of the same name. Renaming a value, or registering it again under the same name, should leave exactly one slot. When a shadowed value dies before the value that shadows it, no stale link should remain. Globals destroyed in creation order must not leave the workspace pointing at freed values. What is wanted is a workspace that tracks values by identity rather than by name, so scope lookups stay correct however lifetimes interleave.

The existing workspace tests cover the simple cases: `setname` registers a value, nameless values are ignored, and `scope_lookup` finds a value by name at a given level. Nothing covers a value whose lifetime does not nest neatly inside its frame. I suspect removal from the scope is keyed on the name. That works while frames and values nest, but it breaks as soon as a value dies after `variables_scope.end()` has closed its frame. A stray "x" destroyed late would then act on whatever "x" sits in the frame it falls back to. The same weakness would show up with renames (the old name left behind) and with out-of-order destruction of shadowed values (a dangling link).

My approach is to pin the behaviour down with tests first, expressed through the public scope queries (`scope_count`, `scope_entry`, `scope_lookup`) and each value's `getscopelink`. Then the fix can be judged against them. I would rather not test name-based lookups alone, because identity is exactly what is at stake. So the tests compare `scope_entry` results with the addresses of specific `Mm` objects. Holding some values in `std::unique_ptr` lets a test destroy them at a chosen moment, which is why the file needs `<memory>`.

These are the cases I want pinned down:
- An inner "x" shadows the outer one at level 1 while a nested frame opens and closes around an unrelated local. The level keeps one entry, and that entry is the later "x".
- A stray "x" created inside another begin/end pair but destroyed after `end()` leaves level 1 alone.
- When the inner "x" is reset, the slot goes back to the outer one through its link.
Calling `setname` with the name a value was created under keeps a count of one. Renaming makes the new name resolve to the value and the old name resolve to `nullptr`.
- For globals (level 0), if the shadowed "g" dies before the one that shadows it, the survivor's `getscopelink()` becomes null and it occupies `scope_entry(0, 0)`.
- Three globals destroyed in creation order leave exactly one entry. That entry has to be an owned copy, since every original is gone. It should hold the last content, 5, and have no link.

The last case is the subtle one. The middle global was never assigned, and the first held 1. The kept value must reflect the final object's content, not the first one's. It must also not point at any destroyed object, because reading a link or an entry into freed memory is exactly the bug to catch.

I am also taking the `CallInfo` test of `vfilename`/`vfileline` out of this file. It pokes `qv_error_stack` directly and is not about the workspace. Whether it lives on elsewhere, or whether those functions change alongside this work, still needs a look in the rest of the project. The implementation of identity tracking itself, including how `getscopelink` is maintained on destruction, belongs to the workspace code, and these tests are meant to hold it to account.